Free helper functions in the test and fuzz code use an uppercase first letter, such as SplitLines, BuiltProgram, ReadBytes and ContainsAnyCase. Most other function names use a lowercase first letter. Helpers should follow the lowercase convention so the code reads consistently and new helpers have one clear style to copy.

In this fuzz target, SplitLines builds the plain line split that the format describes. LLVMFuzzerTestOneInput compares that result with DataFile::EntryIndex's all() and overlong(). The name is the only problem. It starts with an uppercase letter, while the library calls beside it, like whole.all() and whole.overlong(), start lowercase. I rename it to splitLines and update its one call site. Its signature, the Expected struct and the checks stay as they are, so the fuzzer's behaviour does not change.

The same rename runs through the shared test helpers and the other fuzz targets: builtProgram, readBytes, writeBytes, fileEntries, unusedPort, containsAnyCase, and Control becoming control. Names becomes numberedNames, which reads better than a bare lowercase names next to local variables called names. Types such as Expected and constants such as ReplyCap keep their uppercase first letter. The Expected function in the whois fuzzer also keeps its name, which I should look at again later. No new test is needed, because a build that compiles every caller proves the rename is complete.